The pointer-angle check only works on the pre-rendered knob strips in the resource image tests. The knobs the editor draws live, snapshotted at various positions in the widget tests, are written out for a person to look at but never checked. A knob drawn with its pointer in the wrong place would go unnoticed. The same centroid measurement should be usable on any square area of any image, so the live widget snapshots can also be checked for a pointer turning clockwise through 270 degrees.

Today `measuredPointerAngle` sits in this test file. It takes a strip and a frame index, and it assumes frames are stacked vertically and are as tall as the strip is wide. It averages the offsets of pixels with alpha at least 250 and every channel at least 235, measured from the centre of that frame, and returns the atan2 angle clockwise from up. It returns nothing if fewer than `minimumPixels` pixels qualify. Because it is tied to strip geometry, the widget snapshot test cannot use it. That test needs to measure a square inside a larger enlarged image with a margin around it.

I'll move the function into the shared test support header and make it take an arbitrary `juce::Rectangle<int>`, measuring offsets about that area's centre. Then this file no longer needs its own copy. The call site in `PointerTurnsClockwiseFromLowerLeftToLowerRight` builds the frame rectangle from `strip.frameSize` as `{ 0, frame * size, size, size }`. For square frames that matches the old behaviour, so the 2.5-degree tolerance against `expectedPointerAngle` should still hold. Centring on the area rather than the image origin is the point, because an area offset by a margin would otherwise skew the centroid. The widget test then measures the enlarged knob snapshot, where the white covers whole pixels, and expects -135 + 270·position within a few degrees.